The comments on the random-damage test in the archive decoder tests say the same thing twice: once in the header above the test and again inside the loop. Tidy this so the test's intent is stated once, clearly, and reads as one comment.

The SurvivesRandomDamage test has a header comment split into two parts. The first says the checked decoder either succeeds or refuses and that neither decoder strays outside the block or the destination. The second, a separate sentence group, says every build of the token loop must give the same answer on the damaged blocks and the same bytes where it succeeds. Inside the loop, just before the comparison against builds[0] through DecodeWith, a third comment repeats that same point about builds agreeing. Saying it twice is noise, and the "must" phrasing doesn't match the descriptive tone of the rest of the comment.

I'll merge the build-agreement sentence into the header paragraph, reword it in the present tense, and drop the inline comment inside the loop. The test logic stays exactly as it is: the ArchiveDecodeChecked call, the guarded ArchiveDecode call, and the per-build comparison. Only comments change, so nothing new needs testing. The existing test just has to keep passing.